Sleep and the timed waits on kernel events do not keep to the program's one clock. Sleep goes through the idle wait, so a host event can cut it short. A timed WaitForSingleObject counts real time instead of the host's clock, so the headless test host's virtual time and GetTickCount disagree with it, and a test may stall for real. The kernel also keeps its objects and its last error from one test to the next. Sleep and timed waits should run on the host's clock, and the kernel's state should reset with the rest of the platform between tests.

Today Sleep just calls host::Idle. The Idle contract says it returns early when a host event arrives, and in the headless host it runs the idle hook, so Sleep means "at most ms" rather than "ms of the clock". WaitForSingleObject has two paths. In a build without threads it spins on host::Milliseconds with host::Idle(1) until the event is signalled. Otherwise it waits on the event's condition variable, and a finite timeout goes through wait_for with std::chrono::milliseconds. That is wall time. The headless host keeps its own virtual clock, so a timeout there neither advances that clock nor matches GetTickCount.

I want every timed wait handed to the host. I'll call host::Sleep for Sleep and host::WaitFor for a timed wait, passing the guard, the condition variable, the ready predicate and the milliseconds. I won't keep an emscripten branch with its own loop in the kernel. I'll reduce it to a constexpr kOtherThreads flag. With threads, an INFINITE wait still blocks on the condition variable directly, because only another thread can end it and no clock is involved. Without threads, whoever signals runs on this thread inside the host's wait, so even INFINITE has to go through host::WaitFor. The web host's loop compares elapsed time with ms, and with INFINITE as ms that timeout is a very long way off. The manual-reset handling and the WAIT_TIMEOUT and WAIT_OBJECT_0 results stay as they are.

For tests I'm adding kernel::ResetForTests. It swaps liveObjects out under objectsLock, deletes the objects after the lock is released in case a destructor needs that lock, and sets lastError back to 0. The platform-wide reset called from headless Reset probably needs to call it, alongside the audio and dsound resets. The trace header moves to platform/trace/trace.h, and the kernel internals header has to be included for the declaration.

Tests should pin down four things in headless. Sleep(ms) advances the virtual clock by exactly ms and counts as one sleep. A timed wait on an unsignalled event returns WAIT_TIMEOUT with the clock moved by the timeout. An auto-reset event that is already signalled returns WAIT_OBJECT_0 and is cleared afterwards. After a reset, GetLastError reads 0.